The dialect names ("vb", "libreoffice", "gambas") are hard-coded again at every place that reads or writes them: the command-line parsers, the language server, the fuzzer and the tests. Each spot can drift from the others. This command should accept and report the same spellings as the rest of the program. It should still refuse Gambas, which has no constants to name.

Today parseOptions handles --dialect with its own list of two strings, "vb" and "libreoffice". It checks the value against that list, throws invalid with the same list, and maps the string to basic::Dialect by comparing it with "libreoffice". The codegen options now use basic::Dialect directly, and basic offers dialectFromName and dialectName. Other call sites such as the language server and the window's options are moving to those. This parser should move too, so the spellings live in one place.

I can't just take whatever dialectFromName returns. This command is about naming constants, and Gambas has none. So an unknown name and "gambas" both throw invalid. The list of accepted values is built from dialectName for VisualBasic and LibreOffice, not from the full dialectNames(), which includes Gambas. A test should check that "gambas" is rejected and that the error lists exactly the two accepted names. It should also check that "vb" and "libreoffice" still select the right dialect.